The simulator tests, the other unit tests and the simulator server source do not follow one formatting style. Some calls align wrapped arguments under the opening parenthesis and others do not. Braced initializer lists are written both with and without a space before the brace. A few lines run past the width the rest of the code keeps to. This makes reviews noisy and makes running the formatter produce unrelated churn. I want these files brought in line with the project's formatting rules, with no change to behaviour, so that later changes show only real edits.

Today the simulator test file mixes layouts. Multi-line argument lists are aligned under the opening parenthesis. The `writeFile` calls holding the devices.json and scenario.json literals and the `connectSlot` call are aligned that way. Braced lists are written with no space, as in `QStringList{ ... }`. The `QRegularExpressionMatch match = ...` line in the port-reading helper is one very long line. The sibling test files and the server source show the same habits, for example `QWebSocketServer server{ ... }`, `QJsonObject reply{ ... }` and lambdas aligned under `connect(`. Nothing here is a functional defect. The problem is that the code does not match what the configured formatter produces, so any touch to these files drags in whitespace noise.

The style the rest of the project expects has three parts. Wrapped arguments use a fixed continuation indent relative to the start of the statement, not alignment to the parenthesis. There is a space between a type or variable name and its braced initializer. Lines stay within the column limit, which sometimes means breaking right after `(` or before `=`.

I could hand-edit only the worst lines, or change the formatter settings to match the existing layout. Hand edits would drift again. Loosening the settings would just move the inconsistency into every other file. The honest fix is to run the project's formatter over these files and accept its output, even where it looks slightly odd. One such case is the lone `"5" });` pushed onto its own line in the scenario test's `startSimulator` call. Another is `statuses()` moved to the next line inside `QCOMPARE(`. I keep the result exactly as the tool emits it, so that re-running the formatter is a no-op.

The content must not change, so I need care with the string literals. The JSON fixtures for devices.json and scenario.json are adjacent string literals, and only their indentation moves. The concatenated bytes stay identical, and so do the escaped quotes and hex escapes. The same holds for the uplink fixture in the parsing test and the expected `auth_req` bytes. In the data-driven tests, `QTest::newRow` rows keep their `<<` chains in the same order and only wrap at different points, so each column still gets the same value and type. The regex in the port helper keeps the same pattern; only its declaration is split across two lines.

Besides this test file, the same pass covers the other test files and the simulator server source, where the braced-initializer spacing and lambda indentation differ the same way. Other sources in the project probably need a look as well, to check whether they are already clean.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass as before: the help-text check, the bad-input rows, the login and uplink flow, and the scenario override test. That they still pass is the evidence that no literal or argument was disturbed. What I want pinned down is that running the formatter again over these files leaves them untouched.